The window program zm47-librarian has no way to report its version from the command line. Running it with --version should print "zm47-librarian" followed by the release number and exit, without opening a window. This makes it easy to check which build is installed and to use in scripts and bug reports.

Right now CAppOptions carries simulator, simMemory, language, noRegister, help and file. The header documents the accepted options in its top comment. AppOptionsHelp is the only text the header offers for early exit. main already checks options.help before it constructs CApp and returns after printing. A version request fits the same pattern: a bool field set by the parser and a function that returns the text, which main prints to stdout. I add the field and declare AppVersionText next to AppOptionsHelp. I also extend the usage comment so it matches what the parser accepts.

The text comes from the build's ZM47_VERSION define through zm47_version.h. That keeps it from being a hand-written string that can drift. It ends with a line break, like the help output. When both --help and --version are given, help is checked first and wins. A test should check that ParseAppOptions sets version for "--version" and leaves it false otherwise. It should also check that AppVersionText starts with "zm47-librarian " and ends in "\n".